Each part of the robot decides on its own whether an address is ftp://. The checks differ: one reads the address's first six characters, others read the split scheme, and one reads up to "://". They should all agree, so that an address cannot be an FTP folder in one place and an HTTP fetch in another.

In this file, TFetch::Fetch sets lastWasFtp through a local IsFtpAddress. That helper compares the address's first six characters, without regard to case, with "ftp://". The page fetch, the preview and the file transfer each compare a split Scheme with "ftp://". The command line cuts the address at "://" and uppercases the part before it. So the same decision is written several ways, and the versions could drift apart on case, on odd separators or on an address that has no scheme. I want one classifier, ProtocolOf in robot/protocol.h, which returns a TProtocol. This file and the others then compare its result with TProtocol::Ftp. I remove IsFtpAddress instead of keeping it as a wrapper, so nobody calls it again.

The behaviour here should stay as it is. Anything that is not Ftp, including a bare path, still goes to the HTTP part, and I note that in a comment. What a test should pin down in ProtocolOf: "FTP://" in upper case counts as FTP, an address with no scheme is HTTP for the command line, and "ftps://" or "ftpx" probably do not count as FTP. The test should also check that all the places that used these checks agree on the same inputs.